The code that gives a rewritten file the old file's extended attributes (its access control list and security label among them) exists twice. One copy is in the helper that replaces files. The other is in a second place that writes files. The two copies are nearly identical, but one reads the old file through a descriptor and the other through a path. Any fix or porting work has to be done twice, and the copies can drift apart. The same behaviour should live in one shared place, and both writers should use it.

Today the helper's ReplaceFile calls a file-local CopyExtendedAttributes(int from, int to) when it writes a new file rather than rewriting in place. That function sizes the name list with flistxattr, reads each name's value with fgetxattr, and sets it on the new descriptor with fsetxattr. Names it cannot read are skipped, and failures to set are ignored, so the copy is best effort. The other writer has its own version taking a path for the source. It uses listxattr and getxattr on that path, and also sets with fsetxattr. Both files include sys/xattr.h only for this.

I'm moving the routine into a shared platform header, extended_attributes.h, and deleting both local copies and their xattr includes. The helper then calls platform::CopyExtendedAttributes(old.get(), fd.get()) at the same point. The surrounding flow stays as it is: the attributes are copied only when err is still 0 and the write is not in place, and fchmod follows. A descriptor-based source seems the better shared form. The helper already holds the old file open, and reading through the descriptor avoids resolving the path a second time. The other writer's call site, which passed a path, probably has to change to open or reuse a descriptor. I still need to look at it. The shared version must keep the best-effort behaviour. That means returning quietly on a size of zero or less, skipping names whose value cannot be read, and dropping any trailing name that lacks a terminating NUL.

A test should create a file with a user attribute, copy it to a fresh descriptor, and check that the name and value arrive. It should also check that a source without attributes, or on a filesystem that refuses them, leaves the target untouched and reports no error.